Make the header probe in HttpClient behave like a download. A probe should travel the same road as a download request: a GET for the first byte, the same User-Agent, redirects followed with the range still attached, and failures reported with exactly the texts a download gives (a missing page, a URL with a scheme other than http or https, a redirect to such a scheme). From the head of the answer it should report the status, the full length when known, whether the range was honoured and advertised, and the ETag or Last-Modified. Resume decisions rest on these facts, so both backends must agree.

Whatever probe does today, its caller needs it to answer the same questions a resumed download will ask later: will the server honour a range, how long is the whole file, and which validator ties the bytes together. The curl backend builds a ResponseHead from the header fields it parses, but it does not copy Accept-Ranges into that head, so nothing downstream of the head can tell whether ranges are advertised. Probe should get that fact from the same place the download logic reads its fields, not from a side channel.

I want probe to be a thin user of the shared request path. In the curl backend that path is a fetch that takes the session and first checks for a missing one. I'll turn it into a get that takes only the HttpTimeouts, so the Exchange is built from those timeouts (stall and low-speed watch included) and any caller can use it. A probe then becomes a Request for "bytes=0-0" with a sink that keeps the head and ignores the body. I prefer this to a HEAD request or a separate code path. That choice gives redirects, the scheme limit on redirects (the http,https list), URL checking and error texts for free, and keeps them from drifting apart. The ResponseHead also needs an acceptRanges field filled from the parsed header.

The edge cases are the shapes of answer a server can give. A 206 carries the full length in Content-Range, and that total must be reported, not the one-byte body. A server that ignores ranges answers 200 with the whole body's Content-Length; that length is still known, but rangeAnswered and acceptRanges must be false. A chunked 200 has no length, so lengthKnown is false and length is 0. A 302 to a ranged URL must end in a 206, which shows that the range went along on the second hop. Last-Modified must come through when there is no ETag.

On failure, probe must overwrite whatever text the caller's error string held. A 404 gives "HTTP 404 em " followed by the URL. An ftp URL, and a redirect to file:, both give "URL inválida: " followed by the offending URL. Wine's WinHTTP treats such a Location as a path, so under Wine that one case has to be skipped.

The test should run each case through client.probe and check the status, lengthKnown, length against the body size, rangeAnswered, acceptRanges, etag and lastModified. It should also check that every request the server saw was a GET with Range "bytes=0-0" and User-Agent "KorvanLauncher/1.0", and that each failure gives its exact text.